The Python result objects for UK waste categories and NRC waste classes each list their fields by hand: one getter per field plus a table entry with its docstring. Those lists and their descriptions can drift from the C++ structs, and they already have. The `tritium_and_c14` attribute is registered without the error guard that every other attribute has. I want each struct's fields and their reader-facing descriptions declared once, next to the struct, so every reader stays in step. Python behaviour must not change: the same attribute names and docstrings, and `decided_by` still `None` when no nuclide decided the class.

Today the binding has a hand-written getter for each field of UkWasteCategory and NrcWasteClass. Each getter converts its field in its own way: enums go through to_string, doubles and reason pass straight to to_py, and decided_by gets a special check that returns None when it is empty. Each getter also has a PyGetSetDef entry with the docstring written out inline. Adding a field to either struct means touching three places by hand. The inconsistency it has already produced is that get_tritium_and_c14 is registered bare rather than wrapped in guard<>.

I will put an X-macro beside each struct in the header, VELMORA_UK_CATEGORY_FIELDS and VELMORA_NRC_CLASS_FIELDS. Each entry pairs a field name with its description. The binding expands the macro twice: once to define the getters and once to fill the getset table, so every entry gets guard<> by construction. I could write the getset table from a constexpr array instead, but a getter needs the member name as a token, and only the preprocessor gives both that token and the string #name from one source.

A single getter template needs a uniform conversion, so I will dispatch on the field's type through a field_to_py overload set: UkCategory, NrcClass, double, const std::string& and std::string_view. The None-on-empty rule currently lives only in get_decided_by. To keep it attached to the right field, I will change decided_by from std::string to std::string_view. That way the string_view overload, which returns None on empty, applies to it, while reason stays a std::string and still returns an empty string as text. This is sound because decided_by only ever names one of NRC_LONG or NRC_SHORT, which are static constexpr views. The code that assigns decided_by still needs a look, though: anything that builds it from a temporary std::string would now leave a dangling view. Any comparisons or copies of it elsewhere should also still compile. The NRC getters get a get_nrc_ prefix so their names do not collide with the UK ones; both sets share reason.

Tests should check several things. Both Python types keep every attribute name and its exact docstring. decided_by is None for a material with no nuclide from either table and otherwise equals one of the set names. Each double and enum field round-trips its value. An error raised while reading tritium_and_c14 now surfaces as a Python exception, like the other attributes.